The taskbar behaviour on the X11 desktop can't be checked today. The application's taskbar settings (main-window button vs. hidden application window, WS_EX_APPWINDOW and WS_EX_NOACTIVATE) are tracked but never reach the window system. Tests can't read back the hint properties a window carries. Tests also hang when a tool they launch leaves a background process, such as Wine's server, holding the test's output open.

The test helper XSession can capture a window's pixels, name and size, but it cannot read a window's state hints. To check taskbar behaviour I need the atoms held in an ATOM-list property such as _NET_WM_STATE, for example whether skip-taskbar is set. I'll add a helper on XSession. It fetches the property with XGetWindowProperty as XA_ATOM, up to 1024 items. It accepts only format 32 data and resolves each atom with XGetAtomName, freeing each name and the buffer. It returns an empty list when the property is unset, so tests can assert on absence too. On the application side, TApplication keeps FAppWindowTitle and FAppWindowExStyle up to date but never passes them on. So I'll give os::Window and os::WindowSystem no-op virtual hooks, which desktops without such a rule can ignore. Then I'll call them from Initialize, SetTitle, SetTaskbarButtonForMainWindow, BecomeMainForm and FormWindowCreated. The X11 backend still has to implement them; that needs a look.

RunTool currently dup2s the pipe onto stdin only, so the child inherits the test's stdout and stderr. A tool like Wine can leave its server running after the tool exits. That server keeps those descriptors open, so anything reading the test's output to EOF waits forever. I'll open /dev/null write-only onto fds 1 and 2 in the spawn file actions, rather than trying to kill leftover processes. Tests should pin down that the state atoms match the chosen taskbar mode after each setting changes.